Plan problems and check messages are built as fixed English strings all through the site tool, so they cannot be translated. The table test should also stop feeding the model hand-written problem text. Problems should carry structured meaning that the interface turns into words, still naming rows by their controllers.

At present the SiteTableModel test hands showProblems string literals. One is "10.40.0.22 is planned for rows 2, 3" and the other is "no controller". The model rewrites the row numbers into serials for the tooltip and copies the other text straight into rowProblem. Across the code, problems are plain std::string: ruleText, textCellProblem, readAddressCell, and PlanProblem::text, which the window prints as is. That is why none of it can be translated. I am making problems carry a Phrase, meaning a Say key plus its arguments. The window will word it through wordsOf and pass a row namer, so "2, 3" becomes serials at display time and no longer by rewriting strings.

So the test builds the problems with site::phrase(Say::PlannedTwice, {"10.40.0.22", "2, 3"}) and site::phrase(Say::NotFound, {"10-00099"}). It still has to pin down three things. The tooltip must name rows by controller ("10-00002, 10-00099"). The NotFound wording must come out as "no controller 10-00099 was found". The state must stay Problem. Other tests that compared text need english() or text() as well.